Diagnostic output is scattered across several mechanisms. Some places use GLib's g_message and g_warning, some use ConsolePrintf, and the start-up timing trace writes straight to stderr with fprintf. The browser event sink's reports of refused commands and unopened download addresses go through g_message. Messages therefore land in different places, with different formatting and no shared notion of severity. All of them should go through one reporting path that carries a severity level.

Today `BrowserEventSink::OnBeforeNavigate` reports three situations with g_message. The first is an OpenOutside verdict whose address is not openable outside or could not be opened. The other two are commands refused from an untrusted page, or refused for some other reason, which also names the referrer or "none". g_message appends its own newline and routes through GLib's log handler, so these lines do not share a sink with the ConsolePrintf and stderr output elsewhere. I am adding one entry point, `Report`, with a `ReportLevel`, so every call site says how severe it is. Former g_message calls become Info, g_warning calls become Warning, and ConsolePrintf debug lines become Trace. The start-up `main-page-ready` and `start-phase` traces become Info, which drops the explicit fflush after `main-page-ready`; whether Report flushes still needs a look.

Because Report is printf-style and does not append a newline the way g_message does, each message converted from g_message or g_warning gets an explicit trailing "\n". Forgetting it would run lines together. The format strings and their arguments stay otherwise identical, including the AddressTraceText shown forms. The separate `Trace(...)` call after a refusal stays as it is. The other call sites change the same way: the notifier, the outside opener, the process launcher, the skin loader, the instance lock, the splash page and the updater launcher. A test should check that a refused command produces exactly one Info-level line with the expected text and the trailing newline.